When a VRML scene's indexed face set has faces with fewer than three corners, or faces whose indices fall outside their lists, the warnings name the entry but not the line it sits on. A user fixing the scene file by hand then has to hunt for it. The warnings should say which line of the file the entry is on.

In VrmlImport::buildIndexedFaceSet, faces that are too small and faces with out-of-range indices are counted and then left out. A count above zero produces one warnAboutScene call, whose text gives the count and entry.name. The VrmlVar entry probably already carries the line where the parser met it, as entry.line, so I don't need to work the position out again. The fix is to pass entry.line to warnAboutScene along with the text, not to write the number into the message string. That way the scene-warning code can format the location the same way for every warning. I still need to check that warnAboutScene takes a line argument, or give it one with a default so the other callers keep compiling.

The dropping of faces and the addTriangles calls stay as they are. Only the report changes. A test should load a scene with one two-corner face and one face with an index outside its list. It should check that each warning is printed once, with its count, the entry name and the entry's line. It should also check that a clean face set produces no warning at all.